The flat key walk tests repeat the same setup twice. A file of 400 records is built and walked while it is being written. One test uses a shared read-only open beside a separate writer. The other uses a single deny-write open that writes between its own reads. Because the body is copied, each new open mode means copying it again, and the copies can drift apart. I want one shared walk scenario, with each test stating only its mode, whether it uses one open or two, and its seed. The on-disk consistency check at the end must stay the same for every mode.

Right now, SharedWalkSeesTheOtherStationsWrites and DenyWriteWalkWithItsOwnWritesBetweenReads each do the same steps. They make a TempDir and a CustDecl, create the file, open it, Populate 400 records, run WalkWhileWritten, close, and check Consistent on the .DAT. They differ in only three things. The first is the open mode: the two-open test has a kReadWrite | kDenyNone writer and a kReadOnly | kDenyNone reader, while the other has one kReadWrite | kDenyWrite open. The second is whether reader and writer are the same File. The third is the two seeds. I will move that body into a void helper that takes the mode, a one_open flag and a seed. It binds a writer reference to either the reader or the second File, and opens the second one only when it is really used. A void helper is needed because the ASSERT_ macros can only return from a function that returns void.

The helper gets the walk seed as seed + 2. That keeps the shared test at 3 and 5. The deny-write test's walk seed moves from 7 to 8, which I accept because no test depends on that exact sequence. Closing needs care. In the one-open case only r is opened, so only r is closed. The second File is never opened there and must not be closed. ExclusiveWalkSeesItsOwnWrites stays as it is for now; I still need to look at whether it fits the helper.

While looking at this walk, I am also fixing ReadRecord. It sets current, current_status and current_memo before it writes the held mark. If WritePrefix fails, the read returns an error but has already moved the current record, and the driver asks for that position later. I will compute the status locally and assign all three fields only after the hold succeeds. The tests must still show that every mode ends with a consistent file.